Several window test files, and the locate tool, each carry their own copy of the same steps. One converts UTF-8 to a wide string. Another points the program at a folder and picks every document. A third clicks a button and reads the notice that follows. Copies like these drift apart. I want these steps shared, so each test reads as the user's actions and stays consistent.

In this pane test, and in the built-in and action tests, each file defines its own `wide` helper that wraps `path_from_utf8(...).native()`, which is why each includes `common/native_text.h`. To choose a folder, each test calls `set_text(Part::entry_path, ...)` and then `press(Part::radio_no)`. The action and built-in fixtures also each hold an identical `run_to_notice` that clicks, reads the notice, dismisses it and waits idle. Typing find and replacement text is likewise two separate `set_text` calls wherever it appears.

I'll put these steps on `Program` itself rather than in a shared fixture base, because the locate tool's `main` drives `Program` with no fixture and needs the same folder choice. The tests keep calling `wide`, so once the local copies go it has to come from a common header, probably the one `program.h` pulls in; that still needs a look. Behaviour must not change: the pane test should still press `button_x` and then wait idle, exactly as before.